When a sensor drops a connection without a word, a call made with a time limit waits out that limit and then simply fails. It is never tried again, so one dead connection is enough to break things: Connect gives up on its first "help", and a single unanswered heartbeat probe is reported as a lost sensor. A call that gets no reply at all within its limit should be sent once more on a fresh connection, with a fresh limit. A reply that has started but drips should still fail at the limit and not be resent. A thread's overall bound must still cap the whole thing.

Right now executeWithin treats its limit as a bound on the whole call, and it handles two kinds of stall the same way. A reply that drips, with every pause short enough that no silence timer fires, fails once the limit is spent. So does a server that sends nothing at all. In both cases the request goes out exactly once. The WholeCallLimit table and its comment encode this, with the "silent" row expecting failure and one call.

That was a sound rule for drips but too harsh for silence. A sensor that has dropped the connection without telling us looks exactly like a silent server, and a fresh connection would very likely be answered. The test comments in the other suites give the consequences. Connect abandons a sensor whose first "help" met a dead connection. A heartbeat round counts one silent probe as a loss. So I want a split based on whether any of the reply arrived before the limit ran out. If nothing came, the request is sent once more on a new connection with a new, full limit. If the reply had begun, the server clearly has the request and the link is alive. Resending would duplicate work and could hold the caller for another full drip, so that case still fails at the limit, sent once.

I considered two other options. Never retrying is the current behaviour, and it is the problem. Retrying every stalled call brings back the old trouble of a drip held for several times the limit. Retrying more than once would let a really silent server hold a call for many limits, so the rule is exactly one retry, and a server that stays silent fails the call after twice the limit. One constraint matters here: a deadline set with setThreadDeadline has to cover the retry too. If the first attempt used up the thread's bound, nothing is sent again, however much of the call's own limit a retry would get.

The edge cases to get right are a server silent only once, which should now succeed on the second sending, and the ordering of events: the second request must go out only after the first attempt's limit has run out, and with the same params. The count of fresh connections should match the count of sends. The transport code that makes the decision still needs a careful look. The fixture server also has to report connections accepted and, for each received call, its time and params. It probably gains those accessors alongside this work. The lock-stall suite and the Dravik connect and heartbeat suites need matching updates.

In this file I'll give each WholeCallCase a sends count. "silent" becomes 2 sends and still fails, and a new "silentOnce" row (silence with times = 1) is 2 sends and succeeds. The drip and within-limit rows stay at 1. The test checks that countCalls and connectionsAccepted both equal sends. On failure it checks that the call took at least kLimit times sends, so the call never gives up before each attempt has had its whole limit. It keeps the existing check that the call takes less than 20s. When sends is 2, it checks that the second call's receipt is at least kLimit after the start and that its params match the first call's.

A separate test pins the thread bound. With a silent server, a 500ms thread deadline and a 5.0 limit, executeWithin fails in under 5s with a single call. If the retry ignored the bound, the call would run well past that, and the server would see two calls.